A node's block that is grown with plain realloc and later freed can be kept for reuse in a size class it does not fill, so a later request in that class may get too little memory. Resized blocks must always be reusable for any request in their class.

Today rep_alloc hands out blocks and rep_free keeps small ones per size class for reuse. The header says any block may be grown with realloc, and make_text_node does that with std::realloc on an existing RepHead. That realloc asks malloc for exactly `size` bytes. rep_free then files the block under the class of `size`, and the next request in that class can be up to the whole class size. Whether that fits depends on malloc's own rounding. I want to declare rep_realloc beside rep_alloc and rep_free. It rounds a small request up to its class's full size when blocks are kept, and returns nullptr on failure, leaving the block as it was. The header comment has to drop the "grown with realloc" promise.

make_text_node switches to the new call. Its failure path still frees src, which holds because a failed realloc leaves the block untouched. While in the allocator I also turn kKeep off under address checking, as intended. Any other std::realloc on these blocks probably still needs a look. A test should resize a block to a size below its class's full size, free it, take a full-class-size block again, and write all of it.